Cancelling a scan can take up to the full transfer time-out (30 s on the real bus) when the device is holding a command, for example a feeder waiting for paper. DoCancel, EndScanJob and the waiting read should return at once, and a device that pauses mid-answer must not lose image bytes.

A patient command (image-data READ, SCAN, OBJECT POSITION, calibration start and information) currently waits in slices of the transfer time-out. The abort flag is therefore only checked once per slice, which means every DefaultTransferTimeoutMs on the real bus. The simulated bus cuts every time-out short, so probably no test has noticed this yet. Shortening the transfer time-out itself is the wrong fix. Ordinary commands would then fail with 2023 too early. Worse, with libusb 0.1 a read that its time-out cuts drops the bytes it has already received, so a device that pauses inside an answer would lose data.

Instead, I want only the wait for the first packet to be sliced, at WaitSliceMs, which is several times a second. A packet arrives whole or not at all, so the handle needs the bulk endpoints' wMaxPacketSize. Once the device answers, the rest of the transfer keeps the normal time-out. This header comment has to say so. Tests at the real time-out should pin down three things. DoCancel of a held READ and EndScanJob at a held SCAN should both return within kBackAtOnceMs with 159/2010. A pause inside an answer should still give a whole page.